When the output folder passed to the `municipios` command is actually an existing file, or cannot be created for some other reason, the command fails with a bare "Erro: " or an English library message. It should instead say, in Portuguese, which folder could not be created and why.

Right now GravarArquivosMunicipios calls std::filesystem::create_directories(pasta) with no error code. When pasta names an existing regular file, that call either throws a filesystem_error whose text is in English and depends on the library, or it returns false and the function moves on to write files that cannot be written. Either way the CLI ends up printing little more than "Erro: ". My plan is to switch to the error_code overload. Before calling it, I check whether pasta exists and is not a directory, because create_directories does not report that case consistently. In that situation I set ec to errc::file_exists myself. Any error then becomes a runtime_error that names the folder, with the reason passed through the new MotivoDoSistema helper.

I use that helper because LerArquivoXml now uses it too, so messages stay in Portuguese on any host. For EEXIST it yields "já existe um arquivo com esse nome". Tests should check the complete message for a target that already exists as a file. The same test updates the expectations for the `ler` and `certificado` commands when they are given a folder.